The server properties dialog only lets me edit four response strings for a WHOIS host: not found, whois server, registrar and expires. Two per-host settings cannot be set there. One is the texts that mark an answer as refused or throttled. The other is the least time between two queries to that server. Today they can only be changed by editing the configuration file by hand. I want both editable in the dialog and saved with the other strings. The test area should also say plainly what a check would make of the test answer: refused (so asked again), free, or taken.

Right now TServerStrings::Load reads the four keys in one ReadStrings call and builds the struct from values[0] to values[3]. Save writes the same four keys as one WriteValues replacement, and KeptOrTyped picks each of the four between the loaded bytes and what was typed. The dialog therefore has nowhere to keep limit_strings or min_interval. I'll add Limits and MinInterval to the struct and carry them through all three functions.

For Load, I'll add LimitStrings to the same ReadStrings list, so the file is still read once for the strings. MinInterval is a number, so it goes through ReadInteger with a default of 0. Per the header, a value that is not a number reads as 0, and I'll clamp negatives with std::max(0, …). Save appends both keys to the single WriteValues call so that all six are written or none are. It clamps again before to_string, so a negative value never reaches the file. In KeptOrTyped, Limits goes through the same pick as the other strings, because a hand-written Latin-1 value should keep its bytes. MinInterval is just the typed integer; there is no encoding question for it.

For the test area, I'd rather not restate the checker's rules in the dialog. Verdict builds a THostStrings from these fields and asks it directly: RefusalIn first, then SaysNotFound. That way the dialog's verdict follows whatever a real check decides, and refusals (a limit text, an empty answer, or one too short) come before free or taken. The header and the "four" comments need rewording. On the dialog side, it needs a line edit and a spin box, and the window heights have to grow to make room.

Tests should cover these cases. A missing or non-numeric min_interval loads as 0, and a negative one loads as 0 too. Save followed by Load round-trips Limits and MinInterval. A Latin-1 limit_strings value that is left untouched keeps its bytes through KeptOrTyped. Verdict should return the refusal line for an answer holding a limit text even when the not-found string is also present, then "Free" and "Taken" for the two plain cases.